Some books cannot be opened today. A book whose full path is long, for example deep in Chinese-named folders, fails as if it were unreadable. A book or folder whose name is in GBK, as it comes from a Windows disk, cannot be found, because its name does not survive the trip back to the file. A book another program left in write-ahead-log mode shows only the pages in the main file and misses those still in the log. These books should open and show every page. A name that is genuinely too long should be reported as too long, not as damaged.

Right now the connection builds its URI from a QString: it takes QFileInfo's absoluteFilePath, runs it through QFile::encodeName and percent-encodes the result. That works for UTF-8 names. A name whose bytes are GBK, though, has already been decoded into U+FFFD characters by the time it is a QString, and encoding it again gives different bytes, so the open looks for a file that does not exist. Long paths fail for a different reason. The engine keeps a file's full name, and the names of its journals, in 512-byte buffers, so anything longer comes back as "unable to open database file". Books in write-ahead-log mode lose pages because we open them immutable, and an immutable open never reads the -wal file.

My plan is to let the connection work on native bytes throughout. A platform NativePath module will give a readable QString for any byte name (readablePath), turn it back into the exact bytes (nativePath), and read the command line the same way (readableArguments). That way the caption and the recent list can show Chinese while the file is still reached by its real bytes. I could just raise a buffer or use a relative path, but the engine's limit is fixed. So a long path will be opened through a descriptor of its folder, "/proc/self/fd/N/name", with a small VFS whose xFullPathname copies the name unchanged. If it resolved the name instead, the lookup would follow the link back to the long path. The journal names the engine derives from that name still land beside the book. A path the system itself refuses should come back as a new db::PathTooLong error whose message says "too long", so it is not reported as damage.

For WAL books I want the log read without writing anything: no checkpoint, no -shm made beside the book, and no change to the book or its log. That rules out simply dropping immutable. Opening every file read-only and keeping the log index in memory under exclusive locking should do it, but it must not weaken our own hold on the book. A second open still has to get db::Held.

In the connection tests I will add a countPages helper that opens read-only, counts the rows in pages, returns -1 on failure and hands back the error. The long-path test builds folders of 40 书 each until the path is at least 700 bytes. It makes a three-page book there, reads it, writes a page through a ReadWrite connection, reads four pages, and checks that only the book is left in the folder, with no stray journal. It then checks that a file name of 300 characters plus ".lhh" gives PathTooLong.

The encoding test makes a folder and a book named with the GBK bytes for 连环画. If mkdir refuses the name, the test skips. It checks that readablePath gives the Chinese path, that nativePath reverses it, and that the book opens both by that path and by QFile::decodeName's U+FFFD form, which should work as long as only one name decodes that way. It then renames the book to bytes that are neither UTF-8 nor GBK and checks that the name still reads, ending in two U+FFFD, and still opens. Last, it checks readableArguments. Qt cannot name these files, so a qScopeGuard removes them with unlink and rmdir.

The WAL test uses raw sqlite3 with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and wal_autocheckpoint=0. It inserts two more pages, then deletes the -shm. It expects four pages, unchanged hashes for both the book and its log, the same directory listing afterwards, and Held for a second open. The thumbnailer and reading tests cover the same GBK names through the tools and the GUI.